On MATE, Trinode does not notice when a shortcut the user picks is already held by the window manager, Marco. In a MATE session Marco's keybinding schemas are often not installed where Trinode looks. Trinode then binds combinations like Alt+Tab or Ctrl+Alt+Left that Marco owns. Trinode should report those default shortcuts as taken, naming their holder, even when the schema cannot be read.

Today GSettingsKeys decides whether a shortcut is taken in two ways. Holder checks the listed custom entries, and SchemaHolder opens each schema in the layout's null-padded takenSchemas and looks for the combination there. That only works when the schema is installed where Trinode looks. With MATE, the session can run Marco while Marco's schemas are missing from that place. SchemaHolder then finds nothing, and Trinode treats Marco's Alt+F4 or Alt+Tab as free. Reading the schema cannot work when it is absent. So I give each Layout a span of KnownDefault records, each with schema id, key, summary and default accelerator. I add a DefaultHolder(schemaId, shortcut) that answers from that table. A span keeps the table constexpr, next to the other code, and lets Gnome and Cinnamon pass an empty one.

DefaultHolder should probably be used only when opening the schema fails. When the schema is installed, the user's actual settings win over the defaults. Accelerators need to be compared in the same parsed form that SchemaHolder uses, not as raw strings.

Tests should pin down a few cases. With the Marco schema missing, Alt+Tab is reported as held and the summary is given. A combination that is not in the table stays free. With the schema present, a binding the user has remapped is no longer reported from the table.